The remote-image loader touches the disk on the main thread. Reading a cached picture, writing a downloaded one, trimming the cache folder and deleting a removed key's file all run inline, so a slow disk stalls scrolling through rows of avatars. Disk work should run off the main thread but stay in the order it was asked, so a removal that follows a write is never undone. A truncated cache file must never be shown as a picture. Calling remove() while that URL is downloading must not let the old download refill the cache.

Today the loader calls store::readWholeFile from cachedImage on the calling thread, which is the main thread because every member runs there. It checks the bytes with checkPictureBytes and decodes them inline. store() hands image->pngData() to writeDisk by const reference. trimDisk is a separate member. remove() calls std::filesystem::remove on diskPath(key) directly. The only off-thread work is decoding downloads. Each file operation is cheap, but there are many of them, one per row, and all of them sit on the UI thread.

I want one serial queue for the whole process, exposed as diskQueue(). It cannot be one queue per loader: a restarted loader, or two loaders over the same folder, must see each other's writes and removals in order. A concurrent pool would be faster, but then a remove queued after a write could run first and leave a stale file behind. A serial queue that runs work in the order the main thread asked gives me that ordering without locks. writeDisk queues the write, and trimming runs on the same queue right after it. That is why trimDisk no longer needs to be a member. The bytes travel as a shared_ptr<const vector> so the queued block can own them without copying a large PNG. remove() queues the deletion instead of doing it.

cachedImage is for callers that must answer now, so it cannot return before the disk answers. I make it sync on the queue. It waits for all earlier disk work and then reads, which keeps it consistent with a store or remove issued just before it. The read itself should be a free helper that returns null for a missing file, a truncated file, or anything outside the byte and pixel bounds. A crash can leave any of those, and half-written files under temporary names are never read. I won't flush files: a lost cache entry is simply fetched again. I'll state that in the header.

The harder case is remove() during a download. The disk lookup and the download of a URL both happen later on another thread, so their answers can arrive after a remove(). Keyed only by URL, the old download would write its bytes back to disk and into memory. So I turn the inFlight_ value into a Flight with an id from nextFlight_, its options and its waiters. finishDownload and startDownload carry the id, and isCurrent(url, id) lets a late answer see that it is stale and drop it. When remove() hits a live, cached flight, the waiters should get what the address holds now, from a new download. An uncached flight writes nothing, so remove() leaves it alone.

The existing tests check the disk right after store, remove or download. They now need a waitForDisk helper, which is just a sync with an empty block, before looking at the folder: in the first test, in the restart/remove test, and twice in the bounds test.

A new test should suspend the disk queue after a download has started. It should check that the picture still arrives from the network while the queue is held, and that a hand store and a remove of the URL have not touched the folder yet. After resuming, it should find the stored file present and the removed URL's file absent, because the removal came after the download's write. cachedImage should agree with both. Another test should put a PNG cut in half into the cache and check it is never returned as an image.